The conformance runner that scores models against another tool's expected files has become more verbose than its job needs. Small helpers are each used only once. The same "agree/total" and report-row formatting is written out several times. A structured record of differences exists only to be printed. An exit code is stored on the result even though nothing reads it there. I want this code and its command-line entry point made shorter and easier to follow. The manifest syntax, error messages, report layout and exit statuses should stay as they are, and the tests should still pin down what a comparison reports.

Right now a `compare` manifest line is handled in three places. `ParseManifest` splits the value on bars and checks for four parts. Then `ParseHow` and `ParseStated` each fill in a `ColumnCheck` through a pointer. Splitting is a hand-rolled `find` loop, and `SplitBlanks` declares its word outside the loop. Elsewhere there are one-off helpers: `AppendCell` exists only for the CSV lambda, and `ReplaceAll` is used for one placeholder. `Usable` detects `.gz` with index arithmetic. The "short row gives empty cell" guard is spelled out three times in `CompareOutputs`. `PrintReport` repeats the same `setw` chain for the header and for each column row.

I'll fold the compare parsing into one function that takes the whole value and returns a `ColumnCheck`. It builds the check by aggregate initialisation from ours and theirs. That depends on `ColumnCheck` staying an aggregate with `ours`, `theirs`, `numeric`, `tolerance` in that order, and the test will now construct it as `{"", "", true, 1e-9}`. The error texts stay word for word. Splitting on bars moves to `getline`. One edge case changes: a trailing bar no longer yields a final empty part. For `compare`, "a|b|c|" was already rejected, and it still is, only now with the four-part message. For `.gz`, `fs::path::extension()` and `stem()` replace the suffix arithmetic. A file named just ".gz" now passes through unchanged, because a leading-dot name has no extension.

The `Difference` struct only existed so `PrintReport` could format "row N: ours '…', theirs '…'". I'll format that string at the point of comparison and make `firstDifferences` a vector of strings. The header comment will document the shape and that rows are 1-based. `ModelResult::exitCode` goes too, since `RunModel` can use `run.exitCode` directly. I need to confirm nothing else reads either field. The summary loop in the main program only looks at problems and columns, but the rest of the project still needs a check. A small `Fraction` helper and a `CellAt` helper remove the repeated formatting and bounds guards. A local `line` lambda in `PrintReport` keeps the header and column rows on one layout. The refused line stays hand-written, because its shape differs.

For the `{document}` placeholder I'll replace a single occurrence in place instead of keeping a general helper. That is only equivalent if no refused message in the manifest uses the placeholder twice, so I'll check the manifest before relying on it.

The entry point shrinks the same way. Each flag maps to the string it fills, with `--only` appending a fresh slot, and an unknown flag or missing value still prints usage and returns 64. The absent data directory and unreadable manifest become exceptions in the same try block that already reports parse errors with exit 2. Reading the file goes through `ReadFile` from the shared run-tool header. The manifest test becomes `is_regular_file`, which is slightly stricter than opening the stream, but a directory was never a usable manifest anyway.

Tests should pin down the visible outcome rather than internal fields. For each comparison case, I'll compare one string built from the problems, then each column's "agree/total" and its differences. That covers a stated figure being met, undershot, or carrying a stale total, as well as a missing column and a short output. The row-mapping case, where expected rows name input rows out of order and an empty given-only cell is skipped, must still be covered in that form. It is the one place the 1-based row number inside the difference text matters.